Two tests, reReadConvertsWholeTable and positionsFollowTheNewActuator, each repeat the same nine-line setup: fill the positions table, narrow the last operated range to Posi 2–3, and type a value into Posi 5's grid row. The copies can drift apart. One shared setup would keep the scenario identical in both tests and easier to change.

Both tests build the same state by hand. They set gDispMmUnit, call InitPosiData, set gPosiNoDefFrom/To to 1–5 and call QzDataHyoji_3. Then they set gPosiNoFrom/To to 2–3, compute row5 as 5 - 1 + 2 and write a value into column 4 of that grid row. The point in both is the same: a Posi typed outside the last operated range must be converted, not dropped. If one copy changes the row offset or the range and the other doesn't, the tests quietly stop checking the same thing.

I'll move this into a shared test-support helper, typePosiOutsideLastRange, which takes the main form and the text to type and returns the row it wrote to. Callers still need row5 for their later checks. The text stays a parameter so each test picks its own value. Probably the helper belongs next to the fake main form in the support code. I'll check where it fits best. The device test also includes positions/PosiImage.h, and that include probably goes once the setup moves out, but I still need to confirm nothing else in that file uses it. Both tests should behave exactly as before, so they keep their current dialog answers and assertions.